The popup menu is hard to drive from the keyboard and loses its place. Only Up and Down move the highlight: Home, End, Page Up and Page Down do nothing, and typing letters does not jump to a matching item the way a toolkit menu does. A list such as the preset list should open on the current item, highlighted and scrolled into view. Nudging the mouse off the list wipes a highlight chosen with the keys. After a wheel scroll the highlight no longer matches the row under the pointer. Long lists should be as quick to use as a native menu.

Today the overlay knows one keyboard move. StepHighlight walks up or down past rows that are not choosable, sets mHighlight and calls ScrollIntoView. Everything else about the highlight comes from the pointer: on every move the caller asks ItemAt for the row and calls SetHighlight with it, or with -1 when the row is not choosable. So a highlight set with the keys is cleared as soon as the pointer drifts off the list. The wheel and the scroll arrows move the rows but leave the highlight on a row the pointer has left. Nothing opens the list at a given item.

The heart of the fix is to remember who set the highlight. I add mHighlightFromPointer and make every keyboard move go through one SetKeyHighlight, which clears the flag and scrolls the row into view. Pointer updates go through HighlightAt. Off the bounds it clears only a highlight the pointer made, so the keys' choice, or the item the list opened at, stays put. On the list it takes the choosable row under the pointer, or -1, and it returns whether anything changed so the caller redraws only when it must. The caller then calls HighlightAt after a wheel or arrow scroll, and on a press it chooses Highlight() rather than asking ItemAt again. I could keep SetHighlight in the move handler and add a check off the list, but then that rule lives in every caller instead of in one place.

Home and End use ChoosableFrom, a scan in one direction that returns the first choosable index or -1. Page keys move by PageRows, the number of whole rows that fit in mRows, with at least one. Calling StepHighlight that many times is the obvious reuse, but it would count only choosable rows and leave the scrolling to ScrollIntoView, so the view would jump. Instead I clamp the target index, look onward for a choosable row and, failing that, back. Then I move mScroll by the same distance the highlight moved, clamped to the range from 0 to mMaxScroll, so the highlight keeps its place on screen. With no highlight, the move starts from FirstRowBelow(mScroll).

Type-ahead gathers the typed text in mTyped and starts over once kTypeAheadMs has passed since the last key. Matching folds ASCII case only. Letters outside ASCII are compared byte for byte, which is enough for picking presets. A longer prefix first tries the highlighted row itself, so typing "br" stays on "Bright" once "b" has landed there. The same letter typed again should step to the next item that starts with it instead of finding nothing. So when the buffer is one character repeated I search for that one character from the row after the highlight. That check must step by whole UTF-8 characters, or a repeated accented letter would not be seen as a repeat. The search wraps, and with no highlight both cases start at 0.

Opening at an item is ShowItem. It sets the highlight as a keyboard one and centres the row, clamped. It still has to be called with the menu's current index where the overlay is built. Elsewhere, IGraphics needs the new keys routed, text keys without Ctrl or Alt passed to TypeAhead, and the preset bar has to set its current item. The header needs the new members and declarations, and kTypeAheadMs needs a value there.

Tests should check these. Typing "b" twice moves through the items that start with b and wraps around. "br" stays on the current match. A pause longer than the timeout starts a fresh search. Page Down keeps the highlight at the same height and skips separators and disabled rows. Home and End land on the first and last choosable rows. Moving the pointer off the list keeps a keyboard highlight but clears one the pointer made. After a wheel scroll the highlight follows the row under the pointer.